CreateRenderPresets and InitRenderStates each fill in the same device-derived part of the state preset settings. That covers max lights, texture caps, aspect, field of view, material, and the camera callback. The two copies can drift apart, so one recording could get different camera or device settings than the other. The shared setup should live in one place.

Today CreateRenderPresets sets the multisample flag, the 2D ambient grey and the scene ambient itself. It then repeats, line for line, the same block that InitRenderStates also writes. That block holds maxActiveLights from GetMaxActiveLights, textureCaps from deviceCaps, aspect from width over height, sceneFieldOfView, the default material, and a setCamera lambda. The lambda sets the projection, selects record -1 and applies the camera at platform::TickCount(). Any fix made to one copy has to be remembered in the other.

I'll move that block into one Application member that takes the settings by reference. Both callers keep their own fields, such as ambient values and multisample, and then call the shared member before RecordStatePresets. A free function won't do, because the lambda captures this and reads camera and device. The header needs a forward declaration of StatePresetSettings. The clock include moves to the file that now defines the lambda, and it probably can be dropped where it is no longer used, though CreateRenderPresets still calls camera->Apply with TickCount after recording. A test should check that both paths produce identical device-side fields and the same camera state.